The bitmap viewer in the debugger keeps zoomed console pixels sharp by doing raw OpenGL work right inside its drawing code. It installs its own ImGui draw callback that switches the texture to nearest filtering, then resets render state afterwards. Any other debug view that shows a zoomed console image needs the same trick and would have to copy this GL-specific code. I want the sharp-pixel image drawing to live in one shared place for all debugger views. The bitmap view should keep looking exactly as it does now, with crisp zoomed pixels.

Right now drawBitmapPicture sets up the sharp pixels by hand. It checks that a renderer backend exists and that the GL entry points glBindTexture and glTexParameteri are loaded. If they are, it adds a callback, setBitmapNearest, that binds the texture and sets both the MAG and MIN filters to GL_NEAREST. Then it draws the ImGui::Image with UVs from 0,0 to 1,1 at width and height times zoom, and finally adds ImDrawCallback_ResetRenderState. This is the only reason the file includes the GL context header. It is general code for "draw this texture with nearest filtering", but it sits inside a bitmap-specific file.

I'll move it into a shared debug helper, drawNearestImage, in a new header debug/nearest_image.h. The helper takes the texture id and the on-screen width and height. The bitmap view then calls it with the image size times zoom and drops the static callback and the GL include. I prefer a free helper over a bitmap-only wrapper because other debugger panels that show console framebuffers or tiles can reuse it.

The helper has to keep three things from the current code. First, the backend and function-pointer guard, so the image still draws, just filtered, when callbacks aren't possible. Second, the reset-render-state callback after the image, so later widgets don't inherit the changed state. Third, the full-texture UVs. Other views that copy the same pattern probably should switch to the helper too; that still needs a look.

A test should pin down that the bitmap picture is drawn at exactly width and height times zoom. It should also check that, when the GL functions are missing, drawing proceeds without any callbacks being added to the draw list.